The app still has gaps. When the mode key is pressed and there is no mode-selection screen to return to, nothing happens. The current screen should carry on, since the key has already stopped its sweep.

The DSP link is created but never opened, so its state never appears in the link history.

Screens also have no way to open quick help or the time/date dialog. Both need to open over the main view so that taps on the screen's keys reach them.

Today ShowModeSelect returns early if FindMode(kScreenModeSelect) finds no home screen. By then the mode key has already stopped the current screen's sweep, so the user is left on a stalled screen. When no home screen exists, I want to re-activate current_mode_ if there is one and refresh the link object, so the screen resumes. The normal path calls OnActivateStart on the home screen. Here I call plain OnActivate, because the intent is to continue the current screen rather than restart it. With no current_mode_ at all, it still just returns.

In CreateDspInterface the link is started and stored in dsp_, but it is never opened. I'll call link->Open() after the failure branch, just before the move. That way a machine without the board keeps the link closed and records that in the history, and CreateDspInterface still returns true.

The header gains RunQuickHelp and RunTimeDateDialog as overrides of IScreenServices, so the interface probably needs the matching declarations; I should check that. I'll implement both as modal dialogs parented to GetMainView() rather than a frame, so the screen's key taps reach them. The time/date dialog takes the current screen's soft_key_menu(), or nullptr when no screen is current. That null case needs handling.

Tests should pin down several things. The mode key with no home screen must re-activate the current screen and must not switch modes. CreateDspInterface must still succeed with no board present. The time/date dialog must tolerate having no current mode.